Dumping a large forest takes far more memory than it needs to. The arrays that make up the dump grow by doubling as each tree is appended, so near the end they can hold up to twice the space of the finished dump. That peak matters for big forests. The dump should cost about its own size, with the output unchanged.

Right now dump_forest starts with an empty ForestDump and pushes onto node_offsets and the per-node arrays tree by tree. Each per-tree pass goes through flatten_tree. Every vector grows geometrically, so at worst each one holds close to double its final size, plus a moment where the old and new buffers exist together during a reallocation. The totals are known before anything is written, so I count them in a first pass over the trees. The node count is the sum of tree.nodes.size(), and the leaf count comes from counting is_leaf() nodes. Then I reserve exactly those amounts. The per-node arrays reserve n_nodes, node_offsets reserves trees.size() + 1, and the leaf arrays depend on the task. With n_classes == 0 (regression) only leaf_value gets n_leaves. Otherwise leaf_class gets n_leaves and leaf_proba gets n_leaves * n_classes.

The counts have to match what the flattening loop actually appends. Otherwise the reserve is either wasted or too small, and any shortfall just falls back to growth. That depends on flatten_tree emitting one FlatNode per tree node and the leaf count matching node.is_leaf(), which probably holds but needs a look. An empty span still reserves one offset. A test should check that the dump is identical to before, and possibly that capacity() equals size() for each array after dumping a small forest of each kind.